The logger keeps its stop count unsigned, but we treat it as signed 16-bit. A count above 32767, such as 40000, reads back negative, cannot be typed into the box, and the restart repair clamps it to 32767. The full 0..65535 range should work throughout.

Today the restart default in applyRestartDefaults handles a stop count larger than totalSpace by clamping totalSpace into 0..int16 max and casting to std::int16_t. That matches a signed member, but the logger reports the count unsigned. A 65535 from the device currently becomes -1, so the byCount comparison against totalSpace never fires, and a memory of 50000 leaves the count at -1 instead of repairing it to 50000. Since the member is becoming std::uint16_t, I clamp to 0..uint16 max and cast to that type. I still clamp in std::int32_t so that totalSpace values above 65535 land exactly at 65535.

Elsewhere, the decoder needs an unsigned readBe16 overload. Parsing splits into a shared rounding helper with per-type ranges: alarm limits stay int16, and the stop count gets 0..65535. The number box keeps accepting negative input, which becomes 1. Tests should pin that 65535 with a 50000 memory repairs to 50000, that a 70000 memory leaves 65535 untouched, that 40000 decodes and commits, and that "65536" is refused in the box.